On a Linux machine where this process is not allowed to send pings (no CAP_NET_RAW, and net.ipv4.ping_group_range does not include it), every presence check fails. The source server and each destination database server are reported as NOT PRESENT, and replication stops, even though the servers are up. When a server cannot be pinged for lack of permission, the program should say so once and check presence another way. Separately, when the host link cannot be opened, the program ends without telling the operator what failed and why. It should show that reason before closing.

Today `Server__Verifica` decides presence from the ping alone. For the source it pings `Indirizzo_Host`, and for each destination it pings the address that `Hosts_Lookup` returns. Any `failed` result counts as absent, so the server is logged "NON PRESENTE" and `Server__Stop` runs. The ping result says why it failed only in its message text. To `failed`, a time-out and a refusal by the kernel to open an ICMP socket look the same, so a process without the right to ping treats every server as gone. Once `PingResult` carries the ICMP status, the controller can tell `kIcmpNoPermission` apart from the other failures.

I want one private helper, `Answers(address, ports)`, used by both branches in place of the bare ping. If the ping succeeds, the server is present. If it fails for any reason other than permission, the server is absent, which keeps today's behaviour where pinging works. If permission is missing, I log the explanation once, using a `said_no_ping_` member so it is not repeated every cycle. Then I try a TCP connection to each port in turn: the source's FTP port, then its link port, and for a destination the SQL Server port 1433. Ports of 0 are skipped. The probe is a `ProbeFunction` member that defaults to `Tcp_Risponde`, so tests can replace it the same way they already replace `ping`. Always probing TCP, even when pinging is allowed, would change results on hosts that work today, so I keep the ping first.

The second need is in `Server__Start`. When the host link fails, `EndProgram` only gets the exit status. I'll build a reason from the same error line plus `links_.FailureReason()` when that is non-empty. I'll pass it as a Windows-1252 string with lines separated by "\n", and the interface comment will say the front end shows it to the operator. Every `FrontEnd` implementation, including the test fake, has to take the new parameter. I also mark `state.Attivita` around the SQL start.

The tests should pin down the following. With no ping permission and FTP port 21 closed, the probes go to 21, then the link port, then 1433, in that order. The notice appears exactly once. Both servers are logged as present and the links come up. After that, a source that answers on no port is logged as absent. The host-link failure test should also check the reason passed to the front end.